The panel-layout tests are brittle and long. Many of them copy the layout's own arithmetic, such as the 0.88 and 0.055 factors and the 34.5 divisor, into exact expected rectangles. They check almost every graph label and readings cell this way. As a result, any deliberate tuning of the layout breaks the tests even when the panels still look right, and the tests say little about what actually matters. I want a shorter suite that checks the layout's real promises instead. Lamps should run right to left and bars left to right, each staying inside its frame. The hidden port-scan notice should start at cell 4 and be twice as wide. The snapped window rectangle should stay pinned exactly.

Right now `LayoutPanels.GraphAndScaleLabels` rebuilds `pixXYgraf` from the same coefficients the planner uses: a left edge of 1140, a top of 4475 * 0.025 + 25, and width and height of 11400 * 0.88 and 4475 * 0.9. It then checks every `lbl4Graf` entry against 4475 * 0.055, and labels 0 and 4 against the 0.024 overshoot. `ReadingsCellsAndParametersStrip` does the same for `LblShnStf` and `LblParams`, with W / 36, W / 5 + W / 30 and W / 49 steps. `LampsRightToLeftAndBarsLeftToRight` pins the first lamp and first bar to exact rectangles before checking the chains. These tests don't describe behaviour; they restate the formula. When the formula changes on purpose, they fail, and the fix is just to paste in the new numbers.

I'd rather keep only the relational guarantees and fold the panel checks into one test, `LampsRightToLeftAndBarsLeftToRightInsideTheirFrames`. For the lamps, each `lblLED[i]` must end where `lblLED[i-1]` begins. I also want the leftmost lamp, `lblLED[7]`, to have a positive Left, which says the row stays inside its frame without naming its width. For the bars, each `lblBarGraf[i]` must start where the previous one ends. The right edge of bar 31 must stay below `frameBarGraf.Rect.Width`, a check that already exists and carries over. For the parameters strip, the only part that isn't a simple formula is the port-scan notice. `LblParams[6]` should start at `LblParams[4].Left`, be exactly twice `LblParams[4].Width`, and stay hidden. Those values come from copying and doubling, so exact equality is fine here instead of a tolerance. I'm also dropping the check that cell 6 overlaps cell 5, since it follows from the doubled width anyway.

The graph and scale labels, and the readings grid, lose their dedicated checks. I considered keeping loose versions, such as label 0 near the graph top or the horizontal labels spanning the graph's width. But label 0 near the graph top still depends on the 0.024 factor, so it would bring back the same brittleness. For now I'll rely on the chaining and containment checks, and on the font test that already exists. If the graph labels turn out to need coverage, I can add a relational check later.

In `LayoutWindow.HeightAndWidthDrivenSnapping` the height-driven case checks `Sizing` and `Position` field by field, across six assertions. I'll assert that both optionals are present, then compare one `TwipRect` built from Position Left and Top and Sizing Width and Height against {600, 600, 10560, 7920}. A single failure then prints the whole rectangle. `WindowWidth`, `WindowHeight`, `FirstPlacement` and `LayoutState` are still checked as before, and the width-driven and narrow-screen cases stay as they are. This needs `TwipRect` to support `==` and readable printing in gtest. The font test already compares `PanelFont` directly, but `TwipRect` still needs a look, since the file currently compares rectangles through `ExpectRect`.

Elsewhere the same tightening is going on in related suites. The graph tests' `Prime` gains caption parameters, and the session tests use array-based menu states. So this file's shape should match: fewer tests, each covering one idea.

For edge cases, the lamp bound has to be strictly greater than zero. Zero would mean the row touches the frame's edge, which is the failure I want to catch. The bar bound also stays strict. The `AllVisible()` input and the 12000 by 9000 plan are kept, so the remaining assertions cover the same layout as before.